The engine can only draw linear symbols: bars along one axis, with their height given in logical units. Matrix symbols, whose modules are small squares in rows and columns, have no way to be drawn. They need one. Each module should be exactly X mils both ways. On a device with a dot grid, with snapping on, each module should be a whole number of dots on each axis, so that rows and columns stay even and leave no seams. Callers also need to know where the symbol and its quiet zone ended up, so that text, layout and measured extents are correct.

Today the only grid-aware primitive is CDrawSurface::DrawGridBar. It takes a dot range along the advance but an offset and length along the bars in logical units. That suits a linear bar, whose height need not snap. A matrix row laid out that way would have its bar-direction edges rounded in logical units rather than dots. Rows of different modules could then come out a dot taller or shorter than their neighbours, or leave a hairline between them. So I need a second surface primitive, DrawGridCells, that takes dot ranges on both axes. The base implementation converts each dot edge to logical units with the same rounding, (dots × 1000 + dpi/2) / dpi, and calls DrawBar. It does nothing for an empty range or when either axis lacks a grid. Surfaces that own real pixels, the mono surface, can override it to fill exact pixel rectangles. The extent-measuring surface has to override it too, or cells would escape measurement.

The module size comes from MatrixModuleOn. It starts from ReadDensity. If kSnapToDots is off, or either axis reports no grid, it stays at exact mils both ways. Otherwise each axis gets its own dot count: ToDots for that axis's dpi, clamped to at least 1 dot and at most 1 << 20 dots. An unequal horizontal and vertical resolution can therefore give different dot counts along the advance and across. I keep the grid all-or-nothing across both axes, because a half-snapped module would be neither square in mils nor aligned in dots.

In DrawModuleMatrix I draw row by row, merging each run of adjacent dark modules into one element. This cuts the number of calls and removes any chance of a seam inside a run. Every edge is computed as a multiple from the start corner, (quiet + column) modules and (quiet + row) modules. I do not accumulate positions, so nothing drifts across a large symbol. Off the grid the same multiples are in mils, and each run goes through AlongBar, Advance and DrawBar. A negative quiet value is clamped to 0. An empty matrix simply draws nothing but still yields a placement.

The returned placement reports the first and last column edges on the start line, the depth below, and the full length including the quiet zone on both sides. On a grid these convert dots to logical units rounded to nearest, as the bars' positions are. AlongAdvance and AlongBars give the unrounded equivalents for measurement code.

Beyond this file, the header needs the new types and declarations. MeasureDrawnExtent should widen the marks by the quiet zone on every side, since a matrix's dark modules reach its edges. For that it swaps the quiet width along the advance and across according to whether the advance lies along x. It relies on the barcode reporting its quiet modules, which still needs a look. The mono surface's span computation is worth sharing between DrawGridBar and the new cell fill.

Tests should check several things. Module dot counts per axis need pinning down, including the 1-dot floor and unequal resolutions. Dark runs should be drawn as single elements. Off-grid edges should sit at exact multiples of X. The placement values need checking with and without a grid. DrawGridCells should ignore empty ranges. All four orientations should place cells correctly, and measured extents should include the quiet zone.